Looking up word keys in an indexed block or map runs through the generic hash and the general equality dispatch for every probed slot, so word-keyed lookups are slower than they need to be. Word keys should match quickly, with the same results as today under each comparison mode.

Right now probe_key12 gives strings a fast path. Every other key, words included, falls to probe with hash_cell and keys_equal, and keys_equal goes through general equality for each candidate. For a word, the equality answer is simple. Two words of the same type are equal when their symbols are the same, or, under a loose mode, when their canonical symbols are. hash_cell already hashes words by fmix32 of the canonical symbol. So I can compute the hash once and compare w2 directly. I think 0, 11 and 12 are the loose modes, and modes 1 and 9 should stay on the general path. Those two probably need stricter or different semantics, which I still need to confirm against keys_equal.

The probe hash has to match the hash the index was built with. I'll put canonical_word_hash in the header and have hash_cell call it too, so the two can't drift apart. A test should cover a few cases. Words that differ only in letter case should match under a loose mode and miss under a strict one. A set-word key should not match a word with the same symbol. Aliases should resolve the way they do today.